The disk-backed table file system always goes to the real operating-system filesystem. It opens, deletes, renames, checks and lists files only through the process-wide default environment. That means it cannot be run against an in-memory or otherwise substituted environment. Tests of table storage have to create real temporary directories, and embedders cannot route table files through their own environment. I want both the disk and the temporary table file systems to work within a caller-chosen environment. Existing callers that pass nothing should keep today's behaviour.

Right now DiskTableFileSystem ties itself to Env::Default() in four places: DeleteFile, RenameFile, FileExists and GetFileNames, which lists directory_ and keeps entries of PathKind::File whose extension matches. It also builds each DiskFile in OpenDiskFile from DiskFileOptions, and that struct leaves the env field unset. So the file probably falls back to the default environment too. Nothing lets a caller substitute another Env, even though DiskFileOptions already has an env slot to carry one.

I'll have the constructor take an Env& and hold it as a reference member, env_. Every one of those calls will go through env_, and OpenDiskFile will pass &env_ into DiskFileOptions. That way the opened file and the directory operations always agree on which environment they touch. The header default is Env::Default(), so existing construction sites compile unchanged. TemporaryTableFileSystem needs the same optional parameter, forwarded with smTemporary. Otherwise a temporary system could never reach a custom environment. The header must include base/os/Env.h for the default argument. Holding a reference rather than a pointer or owning copy means the caller must keep the Env alive longer than the file system. That suits a default singleton and test-scoped environments. It is worth a look whether any other place builds a DiskTableFileSystem with a specific store mode and should now thread an env through.

A test should use a MemEnv with a created "/db" directory. It should open and write a file, then check FileExists, rename it, list names by extension, compare contents in memory and delete it. It should also confirm that a temporary file written through TemporaryTableFileSystem shows up in the MemEnv and is gone once that system is destroyed. That proves temporary cleanup also runs through the chosen environment.